When a statement's layout ends, the layout records on its nodes are dropped, but its tokens keep their layout records even when nothing in them differs from the defaults. A formatted script therefore still uses memory for every token. Such tokens should be left with no layout record, while formatting again still gives the same text.

Right now the TLzLayoutRecordScope destructor walks the nodes made during the statement and calls DropLayoutLinks on each one except FRoot. It does nothing with the tokens. Several passes then write SpacesAfter = 0 through EditLayout on tokens that already hold zero, which creates a record where none is needed. My plan has two parts. First, make those writes conditional so an unchanged mark creates no record. Second, move the dropping into a private Drop method. After the node links are dropped, it walks the root's tokens from start to end, but only when both ends are found and both sit in the same container. Any token whose marks are all at their defaults gets DropLayoutNodeOnly. I check spaces and line breaks first because those usually differ.

There is an edge case. When a token holds both layout and links, keeping the links means allocating a record just for them, and that allocation can throw. The destructor should catch it and keep whatever records remain. DropLayoutNodeOnly needs a static_assert on the size of TLayout so that any field added later gets compared too. The test should count the bare tokens left after formatting, expect that count to be more than zero, and check that pretty-printing again gives the same text.